The main window's Chart button and the Chart action are permanently disabled. The constructor greys them out with the report and export buttons because no chart window exists yet. Users who have marked moisture results for a sample have no way to see them plotted over time. I want Chart to work. The toolbar button and the action should open a chart window for the currently selected sample. It should plot the marked results by date and time and carry a title built from the sample's description and species. If something goes wrong, it should show the usual error box. The report and export buttons stay disabled for now.

Right now the constructor loops over btnRaport, btnExportPDF, btnExportXLS and JvBitBtn1, disabling each, and then disables actChart separately. The comment explains why: the report, the exports and the chart each need their own window, and none of those windows exists yet. The chart window now exists as TWykresForm. There is also a chart-data module: currentSampleChart builds a title from OPIS and NAZWA_LONG of the current object. It opens FDQWyniki for that object if it isn't already open and collects the rows marked REZI1 = 1 as time-sorted points. So the only thing keeping the chart unavailable is the main window itself.

I'll create m_wykres in createDialogs, right after the edit-name dialog, and expose it as WykresForm() like the other dialogs. JvBitBtn1 leaves the disabled list and actChart is no longer disabled. I'll connect the button's clicked signal to actChart's trigger so both entry points share one slot, actChartExecute, rather than wiring two lambdas. That slot is a named member rather than a lambda like the neighbouring actions. This lets tests and other code call it directly, and the header documents it. It first checks requireStarted(StartupStep::Lists), the same guard the grid actions use, because the chart reads the sample list and results.

Building the content can throw Error, for example from opening the results query. I catch it around showContent only, show it with showError, and return before exec(). That way the user never sees a stale or half-filled chart. The moisture axis caption comes from the lexicon. I'm adding kLexiconMoisture = 6 beside the existing lexicon indices and should double-check that entry 6 really is the moisture word in every shipped language file. A sample with no marked rows still opens the window with no points. That seems acceptable, and showContent probably handles an empty series, but it needs a look.

Every shipped language must now carry a WykresForm section. The existing shipped-languages test should therefore include the new dialog. It should check that its LangManClient keys match each file's section and that the set of sections includes WykresForm. Beyond that, tests should pin down that JvBitBtn1 and actChart are enabled after construction while the report and export buttons remain disabled. They should also check that clicking the button before startup reaches the lists step does not open the window.